With --json, the CLI's report does not carry everything the run printed to stderr. The command's own lines, such as usage errors, "mark is empty" or a line that keeps transmitting, are missing from it. Scripts need a single JSON object for every run, with its exit status and every stderr line among its messages, so they can see why a run failed.

Today the dialog class in the cli namespace collects only the texts of error and warning boxes in problems(). A command's own lines take another path. Run::message writes them straight to seams.err with fprintf, so the dialogs object never learns of them and the JSON report cannot list them. I want every stderr write to go through one place. So I give the dialogs a note() that appends the text to a messages list and then prints and flushes it. messageBox ends by calling note() with its composed line, answer suffix included. Run::message calls dialogs.note(). I keep problems() for the boxes only, because errorShown and the status logic may still rely on it. I also record the titles of questions asked, that is, boxes with buttons other than Ok, so callers and tests can check whether a given prompt appeared.

The JSON writer probably still needs to switch to messages(); I have to check that. A table-driven test should cover each failure path: bad or signed numbers (+5, -0, a leading blank), unknown commands, a busy port, an empty mark, a line that floods after the reply, and unwritable outputs such as a fifo or /dev/full. It should assert exactly one JSON object, the exit code, and the expected line among the messages.